When a PDF report cannot be made, the desk window only says so after the user has filled in the report title and chosen where to save. A group below the anonymity floor, or a group with no readable answers, is refused at the very end. The reason appears briefly in the status bar, where a long sentence gets cut off. The refusal should come first, before any dialog: for the profile, comparison and organisation reports, and for the workbook. The full reason should be shown in a message box, so consultants don't do pointless work and can see what to fix.

Today each PDF maker in this file decides on its own whether to refuse, and only once it runs. `profilePdf` and `comparisonPdf` first check `emptyGroupProblem` for each group, then `heldBackProblem` against `title.minGroup`. `organisationPdf` checks `emptyGroupProblem` inside its loading loop, mixed in with the cancel check. It then passes `title.minGroup` on to `documents::organisationPdf`, which probably holds small groups back itself. `workbook` builds its sheets and only then notices that none had a readable answer. The window calls these after `askReportTitle` and after the save dialog, so a refusal that depends only on the groups arrives far too late.

My plan is to pull each decision out into a function that the window can call with nothing but the groups and a floor: `profileRefusal`, `comparisonRefusal`, `organisationRefusal` and `workbookRefusal`. The makers then call the same functions, so the window's early answer and the maker's final answer cannot drift apart. I considered having the window call `emptyGroupProblem` and `heldBackProblem` directly, since both are already public. That would copy each report's rules into the window, and the organisation report's rule is different from the others.

That organisation rule needs care. It holds small groups back rather than refusing them, so it should refuse only when no group would be shown at all. I build the list of `documents::GroupSize` entries and ask `documents::disclose` with `TotalRule::NoTotal` whether anything is shown. If something is, it returns no problem; if nothing is, `heldBackProblem` over all the groups gives the wording. I still need to check that `NoTotal` matches how `documents::organisationPdf` applies the floor, or the early check could pass a report that the maker later refuses. Empty groups are refused before this, as before. The difference is that now this happens ahead of any cancel check, so a cancel during loading can no longer hide an empty-group refusal.

The floor itself is a complication. It lives in the report title, and the title dialog can change it. So the window should check against the remembered floor before asking anything, then check again after `askReportTitle`, because the user may have raised it. That is why the PDF refusal functions take `minGroup` as an argument instead of a `ReportTitle`. On the window side I need a small helper that returns the remembered title, and another that shows the reason in full in an error box as well as the status bar. The existing "nothing to compare" and "fewer than three groups" messages should go through the same path.

For the workbook, the rule stays the same: it is refused only when no group has `result.n > 0`. Small groups are held back inside `documents::workbookBytes`. Moving the check ahead of the loop just makes the refusal knowable in advance and puts it before cancellation. The later filter on `n > 0` stays, so empty groups still get no sheet.

Tests should pin down a few things. Each refusal function must agree with the maker: an empty group, a group under the floor, and a pair with one side under the floor all give the same text from both. The organisation report must go through with one group under the floor and three above it, and that held-back group should be named only in the explanatory sentence, not counted on the cover, in the footer or in the file's properties. It must be refused when every group is under the floor. The command-line anonymity tests exercise the same makers, so they should keep passing.